The GUI refuses MPEG transport streams (.ts) with no word on why, even though the scanner can read the video inside them. With "Extended formats" on, a .ts file dropped on the durations page should be listed with its duration like any video. With the box off, its status line should name the kind of file and say it is accepted with Extended formats. The cut page should skip it like any other video.

The durations list test already checks the 704-wide PAL stream: refused while the Extended formats box is off, then listed at 00:00:02.00 once it is on, and the setting is saved as 1. Transport streams are moving onto the same path. With the extended option, detection should probably report them as ".ts" and their duration as that of the pull-down elementary stream. So the GUI needs the same check as the 704 case: a refusal that names "MPEG transport stream" and points to "Extended formats", then a duration row. I should confirm the refusal text is built from the media kind name and not hard-coded for width 704.

The test copies video/pulldown.ts and clicks the box off. It checks that status text 1 reads "pulldown.ts: MPEG transport stream: accepted with Extended formats". Then it clicks the box back on and adds the file again. ListView1 should now hold "00:00:02.00" and "00:00:10.00". Adding the same file as audio should leave ListView2 empty, because a container holding video is not audio. The final SaveSettings check stays last, so the box must end up on.